In the multiple-objects authorization dialog, every Grant button in a box sits on one row and every Revoke button on another. A box with many actions becomes very wide and stretches the whole window. The option checkbox is placed at whatever column follows the longer row, so it moves from box to box. The buttons should wrap onto a fixed number per row, Grant rows first and Revoke rows after. Each Grant and Revoke label should sit beside its rows, and the option should be in the same spot in every box.

Today `buildBoxes` puts the "Grant" label at row 0, column 0 and the "Revoke" label at row 2, column 0. It then places each action's button at row 1 or row 3, with the column taken from a running per-kind counter. Nothing wraps, so the width grows with the number of actions. The option checkbox goes to row 1 at column `std::max(grants, revokes)`. That column depends on the action counts, so the checkbox lands somewhere different in each box.

I'll cap each row at four buttons. The labels stay in column 0 and the buttons fill columns 1 to 4. To know where the Revoke block starts, I need the number of grant actions before placing anything. So I count them first and take the ceiling of that count over four as the Revoke starting row. During placement I keep one counter per kind, indexed by `action.grant`. The row is the block start plus counter / 4, and the column is 1 + counter % 4. The option then goes to a fixed spot: row 0, one column past the last button column. I considered filling grants and revokes into a single continuous run, but then a Revoke row could start in the middle of a line. Giving each kind its own block keeps the two labels meaningful.

The layout is now taller and narrower. Any `spec.boxHeight` values were probably chosen for the old two-row layout, so I need to check that they still leave room for the extra rows. Specs with no grant actions also need a look, because the Revoke label would start at row 0 in the same cell as the Grant label. A test should load a box with more than four grants and some revokes. It should assert the grid position of each named button, the row of the Revoke label, and the checkbox at row 0, column 5.